The source does not match the project's formatter style. Trailing comments are padded with extra spaces to line them up, and some long lines run past the column limit. Running the formatter over the tree should produce no changes, so that real edits are not buried in whitespace noise.

In this header, the trailing comments on the RunSettings fields progress and realtime are padded with extra spaces so they line up. The comment on Runner's advance_ member is padded the same way. The formatter wants exactly two spaces before a trailing comment, so every format run flags these lines. I am changing whitespace only. Defaults, member order and comment text all stay as they are, so behaviour cannot change.

The same cleanup goes through the other sources. Long KOLV_NODE_ERROR calls get wrapped, as do the OverlapAdder initializer list and the erase call in SampleWindow::release. The WaveSource constructor gets joined onto one line because it now fits. I am following the formatter's output rather than hand-aligning, because hand-alignment is exactly what keeps drifting. No test is needed beyond checking that the build compiles and the formatter's check mode reports nothing left to change.